At the default compression level, 6 on zlib's scale, libdeflate searches harder than it pays on fine-grained images such as a scanner's grain in one-row LZW strips. Pages spend noticeably more time compressing for almost no size gain. The default should be faster while output size stays about the same.

Today the pool allocates a libdeflate compressor at whatever level the caller passes, a 0 to 9 number meant on zlib's scale, so 6 becomes libdeflate's 6. On grainy, low-redundancy content that level spends a lot of search effort. Libdeflate's 5 costs up to a quarter less time there for about 1 % more output, and the other pages of the bench corpus come out at the same time and within 0.3 % in size. I want only that one level remapped, from 6 to 5, while every other level passes through unchanged. Rewriting every caller's default, or changing the meaning of the whole scale, would be a bigger change than the data supports. I put the mapping right where the compressor is allocated, so every caller gets it the same way. The header comment should then say that 6 is deflated at libdeflate's 5.

The pool reuses compressors, and the code that looks up a cached one by level still needs a look. If it keys on the caller's level and only the allocation is remapped, 6 stays consistent. Lowering the effort can also change which row filter compresses smallest. So the row-filter trial test that relied on ordered data choosing row-by-row at level 6 should use data that clearly favours Sub over Up: rows smooth across but unlike each other. Then the test pins the choice down without depending on search depth.